Rebuilding a pack that already exists on disk is slower than it has to be. When a previous archive is present, the first folder's files are not read ahead while the registration walks run. That is because read-ahead is refused whenever an archive to copy unchanged files from is set. The result is that incremental rebuilds, probably the common case, lose the overlap that fresh builds get. Read-ahead should also work with an old archive: the files are checked against it the same way the run checks them, unchanged entries are still copied, and the output stays identical.

Today ZpPrefetch returns early whenever options->szReuse is non-empty. The run also only adopts a read-ahead when ctx.reuse is null and m_lib.reuse is empty. So a read-ahead only ever happens for a fresh archive. The reason is sound. Each EntryJob decides whether to deflate or copy by consulting ctx.reuse, and a read-ahead with no old archive would have deflated everything, so its results could not match what the run produces. On the caller's side, PackBuild::build skips PrefetchFirstFolder whenever the pack file already exists.

To lift that restriction, the read-ahead needs to carry its own reuse source and check files against it exactly as the run would. ReuseSource is currently owned through a unique_ptr on Library and is built inline inside reuseSource(). I'll pull the open/fstat/ReadZipDirectory/checked-array setup out into a loadReuseSource(path, turn) helper. I'll also make the ownership shared, so the Prefetch and Library can hold the same object. The run can then adopt the prefetch's source instead of reading the directory a second time. The atomic `checked` flags are presumably what entries use to mark old records as examined, and sharing the one object keeps that state consistent between the read-ahead jobs and the run.

Reading the zip directory is slow when there are many entries. ZpPrefetch has no turn callback to yield with, so doing it inline would stall the caller. Instead I'll load the directory and submit the jobs inside a std::async task, stored as a future in Prefetch. The order of Prefetch's members matters. The future has to be destroyed first, so it joins the async task before the packer, reuse and specs go away. The packer still has to go before reuse, ctx and specs, because its workers point into them. When there is no reuse path I keep the synchronous submit-and-publish. The path is resolved against ctx.base with QDir::cleanPath. That probably matches how the run resolves it, but I should check that it agrees with what reuseSource() computes.

On the run side, before calling reuseSource(comment), I'll wait on the future with wait_for(kIdleIntervalMs) in a loop that calls idle(). If the run is stopped meanwhile, it returns aborted(). Once the future is ready, I take its result and, if the prefetch loaded a source, install it as m_lib.reuseSource. reuseSource() then revalidates it through its dev/ino/size/mtime comparison and replaces it if the file has changed since. The adoption condition becomes ctx.reuse == m_lib.prefetch->ctx.reuse. That covers both the case with no old archive and the case with the same object, and it rejects a read-ahead whose archive went stale or whose comment doesn't match. If loadReuseSource fails inside the task, the prefetch runs with a null reuse, and it is only adopted if the run also ends up with none.

The caller changes too. PrefetchFirstFolder gains an oldPack argument and passes it through setReuseArchive. The build always prefetches, passing request.PackPath only when that file exists. The comment explaining why read-ahead was limited to new packs has to be rewritten.

For tests, the existing reuse test should run twice, once without a read-ahead and once with a read-ahead issued beforehand. It needs fLiteral set, since prefetch requires it. Each pass should check that the output bytes equal the old archive when entries are copied, and the fresh result otherwise. It should also confirm that the count of open fds returns to its starting value, so the shared source is released after the run.